Publishing to the broker today keeps every stored row a second time in a spool file, and only the spool is what gets sent. A row stored in the table but not yet spooled when the program dies never reaches the broker. A wrong password, a failed TLS handshake or an unknown host name stops publishing for good, although the broker or the network may recover. Rows should reach the broker at least once from the tables themselves, in table order. This must hold across crashes, full disks, continued series and packing. Only a real setup mistake should end publishing. The user should see what state publishing is in, and how much is still pending per table.

Right now the Publisher owns a Spool. UseSpool takes over rows an earlier run left behind, and Publish appends one payload and wakes the thread. The thread hands rows out by sequence number (firstSeq_, nextToSend_). It maps message ids to rows in inFlight_ and parks out-of-order acknowledgements in acked_ until the front of the spool can be dropped. The caller builds the JSON payload. The table and the spool are two separate writes, so a crash between them loses the row, and every row costs disk twice. Refusal() also covers things I now think are transient: a refused login, a refused handshake, a host that does not resolve. Once it fires, the publisher never tries again.

I want the table itself to be the queue. Per table I keep one small mark file, a PublishMark holding the key of the last row of the unbroken acknowledged run. Everything physically after that row is due. The mark moves forward only over acknowledged rows, so it is never ahead of the broker, and a row that is in the table is always eventually sent. A bigger spool with better fsyncs would still be a second copy that can disagree with the table. A mark cannot. Since the publisher now reads rows and builds payloads itself, it needs the decimal separator the number texts use and the meter's serial, hence decimalSeparator and SetSerial. Tables are read without their lock, so I only read up to the whole rows announced through RowsStored or seen in the file.

The state per table goes in a Tracked entry: path, mark, the acknowledged markValue with a version, the record that holds the mark key, liveRows and fileRows, nextRecord, and a deque of Sent records that tracks acknowledgements in order. Out-of-order acks just set acked on their Sent, and the mark advances over the acked prefix. Mark writes go through a per-table mutex and can lag the in-memory value. WriteMarks persists them, at the latest in Stop. MarkBytesWritten counts these writes, plus markBytesDropped_ for tables no longer tracked, so the disk cost stays visible.

There are several edge cases. Packing renumbers records, so BeforePack moves the mark back to the nearest row that stays and suspends reading until AfterPack. A generation counter, also stored in each InFlight entry, lets me ignore acks for records of an older numbering. Locate finds the mark's record again after a renumbering. A new or continued table is due from its first row. An opened table with no mark starts after its last row, so history is not pushed out unasked, unless an earlier version's spool says otherwise (InitialMark). The previous table stays tracked until it is fully acknowledged. TrackSeries brings in earlier tables of a series that already have marks, in order before the newest. Republish sends a table again from its start or from its mark. tables_ is a std::list so the Tracked pointers held in inFlight_ stay valid.

Errors go through JudgeClientError(stage, rc, errno, host). Only kSetup failures end publishing, and everything from connect, welcome, session or publish is retried with backoff. Say reports each change of state once and keeps it for State(). Stop must be bounded: flushLimit, now 1500 ms by default, plus about a second, whatever the broker does. The stub build has to gain every new entry point. The logger session drops UseSpool, hands the publisher to the row pipeline, prefixes log texts with "broker: ", and calls TrackSeries before opening a series' newest table.

Tests should pin down several things. Rows fed through the real pipeline arrive in table order, with the table name in the payload, across a broker restart and across a continuation into a new table. A restart after unacknowledged sends resends from the mark without gaps. Packing neither skips nor repeats kept rows. An unknown host or wrong login keeps retrying with a state text and does not count as a refusal. Stop returns within its bound with the broker gone. Short retry options (200 ms to 400 ms) keep these tests fast.